Several places in the file layer each define their own private helper for joining a folder path and an item name, with the same special case for the root folder. These copies can drift apart, and a fix to one would miss the others. Every path join in the File Manager code should go through one shared definition from the POSIX layer, and create, rename and folder registration should behave exactly as they do now.

This file defines a local `Join(dir, name)` that returns "/" plus the name when dir is exactly "/", and otherwise dir, a slash and the name. CreateFile uses it to build the new file's path. RenameItem uses it for both sides of `px::Rename` and for the path it hands to `f::RegisterDir` when the renamed item is a folder. The POSIX wrapper has a byte-for-byte copy inside its anonymous namespace for `StatAt`'s injected-error path. The catalog, listing and node code also call a `Join` from somewhere. So the same logic lives in several places.

I'm deleting the local helper here and calling `px::JoinPath`, which the POSIX layer is exporting in place of its private copy. A per-file helper would be more local, but that is the duplication I'm removing. A catalog-side helper would put a POSIX path concern in the wrong layer, since `StatAt` needs it too. The call sites keep the same arguments, so nothing else in this file changes. The shared function must keep the exact rule: when dir is "/", the result has no doubled slash. I should not add new normalisation such as stripping a trailing slash. Callers like `RegisterDir` store these strings and later compare them, so any difference in form would break those lookups.

A test should pin down `JoinPath("/", "x")` giving "/x" and `JoinPath("/a", "x")` giving "/a/x". It should also cover creating an item in a volume root, and renaming a folder at the root. After that rename, the folder's ID should still resolve to the new path.